When a camera file in the watched folder is cut short, it never ends with the camera's end marker, so polling never returns it. Because files are taken in name order and a later file never overtakes an earlier one, that single truncated file blocks every file after it indefinitely. Once a file has stood still at the same size for long enough, it should be handed on, so that filing can refuse it and the queue moves on. A file that starts growing again should restart the wait.

Today `nextCompleteFile` keeps only the last size seen for each camera file. It returns the first file by name only when that file's size matches the previous call and `endsWithMarker` confirms the end marker. A truncated file meets the first condition on every call and fails the second on every call, so it is never returned. Since only the first file is ever considered, everything behind it is stuck as well.

I'll replace the size map with a per-file record that holds the size and a count of consecutive calls on which the size stayed the same. The count resets to 0 whenever the size differs or the file is new. The first file is complete when the count is above zero and either the marker is present or the count has reached a `kCallsBeforeCutShort` threshold. The threshold is exposed publicly so tests can use it. I'd rather hand the file on than skip it silently, because then the filing step reports the refusal to someone. Files that leave the folder are still dropped, and `forget` clears the new map. The test should pin down several things. A 1500-byte file with a complete file after it should give empty results for exactly `kCallsBeforeCutShort` ticks. The next tick should return the truncated file. After appending a byte, both of the following ticks should be empty again.